The game's pixel-art graphics look soft and smeared on high-DPI displays or with display scaling. This affects the toolbar buttons in the play window and main window, the random-colour swatches in the play window's side panel, and the colour headings in the count tables. These small bitmaps should scale up with hard, blocky edges, as they do at 1:1. Blurry tiles and icons make the colours harder to tell apart and look wrong for the art style.

Right now the play window builds its toolbar actions from a plain QIcon wrapped around PlayToolbarPicture(key). The random-colour block and the count-table headings are plain QLabels given a pixmap from Pictures::Image1. When Qt needs these tiny images at a device pixel ratio above 1, it scales them with its default smooth filtering, and that blurs pixel art. The fix belongs at the widget and icon level, not in the picture sources. The same pixmaps are probably used elsewhere at native size, and pre-scaling them at one fixed factor would break when the ratio changes or is fractional. So I switch the toolbar to a PixelArtIcon wrapper and the labels to PixelLabel. Both are probably provided through editor/clickablelabel.h and are meant to scale with nearest-neighbour sampling.

PixelLabel has to keep QLabel's interface, because the calling code still uses setPixmap, setObjectName, setGeometry and setAlignment(Qt::AlignCenter), and the object names like Image2 and Image3 must stay the same for anything that looks controls up by name. The main window's toolbar and count table need the same swap so both windows match. I still need to check how the icon handles disabled and active modes, and what happens at fractional scale factors, where nearest-neighbour scaling can give uneven pixel widths. A test should render these widgets at a device pixel ratio of 2 and check that neighbouring output pixels inside one source pixel are identical, with no blended colours at the edges. It should also confirm that the object names and geometry are unchanged.